The demo generator gives every title the same kind of movie, whatever its catalog type is. A song, story or knowledge clip can run long, can loop back to the start, and can end on a frame where the pinwheel is still spinning. That makes it impossible to check the player's end-of-movie handling against content that behaves like real titles. Listening titles should be short, between about 3 and 12 seconds. They should play through once and then either stop on their last frame or be left for the player to wrap. When stopped, that last frame should show nothing moving. Games should loop on purpose.

Today `PlanFor(fileId)` derives the whole plan from the file id: frame count, frame rate, version, compression, ActionScript 3, and the last-frame action. Nothing in it knows what kind of title it is building. So a song may get `LoopToStart`, and its length is whatever the seed picked. `BuildWithDetail` places each actor on frame 0 and afterwards only moves it, with character id 0. The pinwheel is a sprite, so it keeps spinning even after a `stop()` on the main timeline. A movie that "ends" still shows motion, and a test that judges the end by the picture can't tell stopped from playing.

I'll add an overload `PlanFor(fileId, DemoKind)`. It starts from the base plan and adjusts only what the kind decides. This keeps Unknown identical to the base plan, and version and the AS3 flag stay as seeded, so existing cases don't shift. Song, Story and Knowledge get a length of 3 + Mix(h, 9) % 10 seconds, which is 3 to 12. That length is converted to frames at the 8.8 fixed frame rate by a small `PlayingFrames` helper, clamped to at least 2 so there is a first and a last frame. These kinds also get `stillEnd`. When the plan is not AS3, Mix(h, 10) picks between `StopAtEnd` and None. AS3 movies carry no frame actions, so they keep None. Game gets `LoopToStart` unless it is AS3. `PlayingSeconds` gives frames divided by rate, so tests can bound durations.

For the still ending, it is simpler to swap the character on the last frame than to try to stop the sprite. On that frame, when it isn't frame 0, I remove the pinwheel at its depth with RemoveObject2 and place the static `blades12` shape there with the same matrix and tint. Then I put `pin` at depth + 1. This relies on depth + 1 being the pinwheel's pin slot and free on that frame; I should confirm that against how actors are laid out. Rounding can leave the frame count a little off the whole-second target, so tests should allow slack: about 2.5 to 12.5 seconds.

The timeline checker in the tests needs to learn tag 28. It should require a 2-byte body and fail on removing at an empty depth. Otherwise the new tag trips it. The header gets the new enum and the `stillEnd` field with a comment.

Tests should cover several things. Unknown matches the base frame count. Listening kinds never loop, stay within the bounds, and keep version and AS3. Both the stop and the wrap endings occur often across many ids. Games loop unless AS3. A built song has exactly one RemoveObject2, placed after the second-to-last ShowFrame, and at most one DoAction, on the last frame. An end-to-end player test should confirm stopped, wrapped, looping and miscounted-header endings.